The authoring settings for the disc scripts currently describe the video format as loose values: a PAL boolean, an integer aspect ratio where 0 means 4:3 and 1 means 16:9, and a separate PAL boolean for the subpicture geometry. The menu mask writer also takes separate "is PAL" and "is wide" booleans. Callers can easily mix these up. An aspect value other than 0 or 1 currently writes no aspect attribute at all. The TV standard and aspect should be carried as one typed video format through the authoring scripts and the mask writer. The written XML and masks should stay the same for valid PAL/NTSC and 4:3/16:9 combinations.

Right now `AuthoringScripts` reads `settings_.isPal` to choose "pal" or "ntsc" in the video element. It writes `aspect="4:3"` only when `aspectRatio == 0`, and treats the format as wide only when it equals 1, so any other integer gets neither treatment. It forwards `isPal` and `isWide()` to `writeMenuMasks` as two bare booleans. It sizes the subpicture frame with `dvdFrameHeight(settings_.subpictureIsPal)`.

The settings struct is moving to a `VideoFormat format` plus a `TvStandard subpictureStandard`. This file therefore has to read those fields instead. I'll pass the whole format to `writeMenuMasks`, whose signature changes to match. The "pal"/"ntsc" choice becomes `format.isPal()`. The 4:3 attribute becomes simply `!isWide()`, with `isWide()` now delegating to `format.isWide()`. With an enum-typed aspect there is no third value, so every disc gets exactly one of the two aspect paths. I keep the subpicture standard as its own field rather than deriving it from the format. The preferences hold it separately and only keep it equal to the format's standard by convention, and folding them together would quietly change behaviour if they ever diverge.

The free `dvdFrameHeight(bool)` in the masks header goes away, and the mask writer now uses `format.dvdFrameHeight()`. So the call here needs an overload taking a `TvStandard`, probably from the video format header; that needs a look. The includes also move, from `core/` to `base/` for the log, markup, and notifier headers, and to `model/` for project.

Tests should pin down that PAL 4:3 and PAL 16:9 masks still land at the same pixels, including the letterbox outline. They should also confirm that the script emits `aspect="4:3"` only for the standard format and keeps the right format string.